The convert command's registration code has two statements whose layout does not match the project's formatter style. One is a line that runs past the column limit, and the other is a short lambda spread over several lines. Reformat them so the file passes the format check cleanly and reviews aren't cluttered by formatter noise.

Behaviour doesn't change here. AddConvertOptions registers --bitrate with a CLI::IsMember check built from a std::vector<int> over kOfferedBitRatesKbps. That chained ->check(...) call sits on one line that goes over the column limit. In AddConvertCommand, the callback capturing options, sources and exit_status is a single assignment from RunConvert, yet it is spread across three lines. A clang-format pass would probably lay out both differently, so the file likely trips a format check.

I am keeping the code exactly the same and only changing whitespace. The IsMember argument moves onto its own continuation line under ->check(. The lambda becomes one line, with the call broken after command->callback(. I am not pulling the vector into a named local, even though that would shorten the line, because that is a code change and not a formatting fix. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.